Mouse and key input is described twice today. The app layer has its own mouse-button enum and a struct of booleans for held keys and buttons. The camera controls have a second enum and a bit-flag set. The form hand-translates between them, and it also turns Qt keys into numeric virtual-key codes that its key map matches as bare numbers like 27 and 37. I want one shared vocabulary for buttons, held keys and virtual keys, so that the form passes input straight through and the key map reads by name.

The camera controls header declares interaction::TMouseButton and a uint8_t TShiftState built from TShiftStateFlag bits. The app header declares its own TMouseButton and a boolean TShiftState with Empty(). The form then has ToInteraction and a ternary chain to map one onto the other. The view window's ShiftFrom and the form's ShiftOf both read Qt modifiers. VirtualKey hard-codes the key numbers that FormKeyDown switches on. Every new flag has to be added in three places, and the mapping code can drift apart. I will put the button, shift-state and virtual-key definitions in one shared interaction header, and have the app layer reach it through its own input-events header. That header should also hold the Qt conversions: MouseButtonFrom returning an optional, so unknown buttons are still dropped, ShiftStateFrom with or without buttons, and VirtualKeyFrom. The camera controls header then includes Input.h instead of declaring its own types, and no longer needs cstdint.

A button other than left, right or middle must still be ignored on press. A key event should carry only modifiers, never button bits. FormKeyDown switches on named constants such as VK_ESCAPE and VK_LEFT. Tests should pin the Qt-to-key codes for letters, digits and F1 to F24, the flag bits produced from each modifier and button, and the fact that a move orbits while any held key or button is set.